Two fuzz harnesses that drive far-end commands each keep their own copy of the same command loop. The loop splits the input into lines, caps how many commands run, rewrites SPEAK to point at a fixed file and writes that file once on the first SPEAK. Keeping the copies in step is error-prone. Both harnesses should share one version of this behaviour, with no change to what they do.

In this harness, LLVMFuzzerTestOneInput walks `commands` line by line with fuzz::Split, stopping after kMaxCommands lines or when nothing is left. A line starting with "SPEAK" goes through fuzz::SpeakFile so it names the `speak` path. If SpeakFile returns nullopt, the line is skipped. On the first accepted SPEAK the harness writes the `#file` section to that path, tracked by a local `written` flag. Each resulting command then goes to qrvlx_tapi_farend_command with a 256-byte reply buffer. The dialogic far-end harness has the same loop, except that it collects whether Run reported a change. The duplication is the problem, so I'll move the loop into the shared fuzz support code as ForEachFarEndCommand. It takes the command text, the cap, the speak path, the file bytes and a std::function callback.

A callback fits better than a helper that returns the list of rewritten commands. Returning a list would write the speak file before any command runs, which changes the ordering. It would also allocate every line up front. With the callback, this harness passes a capture-less lambda and the dialogic one captures `changed`. The support header now needs <functional> and <utility>, and the harnesses drop <optional> and <utility>. Some edge cases must behave as before. A skipped SPEAK still counts toward the cap. The file is written at most once and only if some SPEAK is accepted. DeliverMessages and the shutdown handling still run after the loop. A good test checks that a nameless SPEAK is skipped and that the cap holds exactly at max_commands.